Start-up is slow. A quarter of the work goes into decoding the background picture and smoothly stretching it to the size the window opens at. Native builds should skip that work at the opening size and show exactly the same pixels. Other sizes, and builds that cannot prepare the stretch ahead of time, keep working.

Today TFittedPicture::resizeEvent decodes the resource with LoadScreenImage on every resize that gets past its early return. It then scales the image to the shown size with a smooth, aspect-ignoring stretch, wraps it in a pixmap with the device pixel ratio and sets it. At the first resize, the window's opening size, that decode and stretch is costly and produces the same image every run. So I want the build to make that stretch ahead of time. At run time I first ask PreparedStretch for a ready image matching the resource and size. If it returns null I fall back to stretching at run time, via StretchedImage over LoadScreenImage. That keeps one stretch routine shared by both paths, so they cannot drift apart.

The risk is a prepared copy that differs from the run-time stretch, for example in pixel format, byte order or source picture. A test should compare the prepared copy against StretchedImage at the opening size, including Format_RGB32. Cross builds that prepare nothing should give null and skip. The test should also check null for sizes a pixel off, for the picture's own size, for another resource, for an empty size and for a missing resource. The build configuration and the screen_image code still need the matching work.